The screen gallery that the layout audit walks through misses states that users really see. The viewer has no screen for a file named like an archive that no reader recognises, where it offers to compress the file instead. The task panel has no screen for a held task. The failed panel never shows the extra lines for the failing file and the files already kept. The failure screens also use a hand-written "damaged" message rather than the wording the app actually shows. These screens should be covered, with real text, so that layout faults such as text hidden under a button get caught.

Today `everyScreen` lists the scenes that get painted and audited. For the viewer it has listed, locked and failed scenes. For the task panel it has running, finished and failed. Both `failedExtract` and `viewerFailedScene` set their message to the literal "This archive is damaged". `failedPanel` sets the error text and the archive path, but fills in no `errorFacts` and no count of items done. So the audit only checks short hand-written strings and a narrower panel than the app can produce.

This matters more now because the text audit is learning a new fault: a text that a control drawn after it lies over. Covers now record whether a fill is a control shape, and a control's fill no longer counts as an overlay that hides a page legitimately. That check only helps if the scenes carry the wording and controls that ship. I switch the two failure messages to `archiveFailureText(StatusCode::corrupt_archive, ArchiveKind::zip)` and include "ui/foundation/format.h". That way the measured text follows whatever the formatter produces, instead of drifting from it.

For the viewer I add a scene with a `.7z` path that contains a space. Its message comes from `archiveFailureText(StatusCode::unsupported_version, ArchiveKind::unknown)`, and `compressible` is true. I leave `kind` unset and do not give it zip, because the point is that no reader knows the file. With `compressible` set, the viewer probably draws an offer to compress near the message, which is exactly where text under a control could appear. For the held panel I call `runningPanel` and then set `progress.held`. That is cheaper than duplicating the running setup, and it keeps the two scenes in step. I still need to look at what `held` changes in the panel's text or buttons.

For the failed panel I fill `errorFacts.path` with the file named in the error text and set `fileProblem` to `FileProblem::DiskFull`, which matches the "not enough space on the disk" message. I also set `progress.progress.itemsDone` to 12. Because files extracted before the failure are kept, that should add one more line to the panel. This is the tallest state, so the panel's height and its buttons have to take that line without covering text. I need to check this once the scene paints. The new scenes also need entries in `everyScreen`, placed beside their siblings so the order stays readable.

A test should paint every screen in `everyScreen`, including the not-an-archive viewer and the held panel. It should then require `textLayoutFaults` to return nothing for each of them, which now includes the text-under-control check. If the new fault fires on one of these screens, that points to a real layout bug to fix in the painters. It does not mean the scene should be trimmed until the check passes.